Blogs send category names with HTML escapes. A category listed as "Music &amp; Film" currently appears in the categories box exactly like that, entity and all. The box should instead show the name as the blog itself displays it ("Music & Film"). When a post is published, though, it must still name the category exactly as the server listed it. If it does not, the server will not recognise the category, and the matching of a fetched post's categories will stop working.

Right now the check combo box keeps three things on each item: its caption, its check state and an integer tag held in kTagRole. Callers use the caption as the category name. publishPost converts itemCaption back to cp1252 and sends it, and checkCategory compares the caption against the name the server gives when there is no id. Once the caption is decoded for display, both of those would send or compare the wrong string. So the box has to hold a second value: the raw name as the server listed it. I will add an optional value argument to addCheckItem, store it under a new role, and read it through itemValue. itemValue falls back to the caption when no value was given, so callers that only pass a caption keep working as before.

I am keeping the value separate rather than re-encoding the caption on the way out, because re-encoding cannot be sure to reproduce the server's exact form. "&#233;" and "é" are one such case. fillCategoriesPopup, checkCategory and publishPost all need to switch to the value. The test should pin down three things: the captions are decoded, the fetched post's categories come back checked, and the categories sent go out escaped exactly as listed.